After the OPC UA server goes away, calls that get no answer fail silently. Reading item attributes leaves items looking untouched, and activating items returns false with no reason on them. Each item should carry a "server not connected" error, so callers can tell a lost server from an ordinary item failure.

In TVaroUADAGroup::ReadItemAttributes and ActivateItems, when call.RunSync() leaves call.Response empty, the code just returns. ReadItemAttributes returns nothing at all, and ActivateItems returns false. Nothing is written to the items, so each item's LastError keeps whatever it had before, perhaps zero. A caller checking per-item errors sees success, or stale state, although nothing happened. SyncRead and writes already report uaBadServerNotConnected on items in this situation, so these two paths are the odd ones out. I mark every item in ItemList with ua::uaBadServerNotConnected before returning. I keep the existing return values rather than inventing a new signal, because callers already look at LastError per item.

The marking happens only when there is no response at all. Whether a response that carries too few results is handled needs a separate look. Property queries need the same treatment in the connection code, where a result missing because no answer came should count as not connected rather than be dropped as BadAttributeIdInvalid. The test kills the server and then checks several calls: ActivateItems returns false with that error on the item, and AddItems on a group without a subscription sets it on the late item. It also checks that a property query yields one property with that status.